The INI settings file on Linux and macOS can hold the same key in more than one spelling. Earlier versions wrote the recent files and the PDF name under "TARNEL" but the program's own sections under "tarnel", and hand edits add more. The store matches keys without regard to case, but it settles on a single stored spelling, so values under the other spellings are missed or shadowed. Every value should be found under any spelling. Only true duplicates should be lost. Afterwards the file should be written back in one consistent spelling, new values included, as the Windows registry behaves.

Right now TQtSettingsStore resolves a key path through FindGroup, which returns the one stored spelling that matches without regard to case, and FindValue does the same for a value name. On the registry that is enough. In a case-sensitive INI file, though, "TARNEL/RecentItems" and "tarnel/Tarnel/Preference" sit side by side under "Software". Once the lookup has picked one top-level spelling, everything under the other is invisible to reads, and writes can add to whichever spelling happens to match. The user's recent files or PDF name vanish, or the file drifts further apart with each save.

Teaching the read path to search every spelling would fix reads but leave the file split forever. Writes would still need a rule for which spelling to extend. So I want two things together. When the file is opened, MergeSpellings folds the spellings into one. Lookups also tolerate whatever a merge could not resolve: FindGroups returns every spelling, the preferred first; FindValues returns the name's spellings, the exact one first; WriteGroup sends a write to the preferred stored spelling level by level and keeps the caller's own spelling below what is stored. The merge rule works one level at a time. The spelling holding the most values beneath it takes in the others. On a tie, the one that sorts last wins, which puts "tarnel" ahead of "TARNEL". A value present under both keeps the winner's copy. That rule keeps the program's own sections, the bulk of the file, in their existing spelling, and it is deterministic, so reopening gives the same result.

There are edge cases I want covered. The first is a file already in today's layout: each value has only one spelling, and the two top-level spellings hold two values each, so the tie rule alone decides that everything lands under "tarnel". The second is one value, JavacPath_Text, under both spellings, where the side with more values must win and its "/lower" must survive. The third is the mirror case, where upper case holds more and the merged file must stay "TARNEL/A/X" and "TARNEL/A/Y", with "x=3" dropped as a duplicate. The last is a case difference deeper down ("Tarnel/Session" against "TARNEL/session"), combined with value names differing only in case ("NAME" and "Name"). Both "Name" and "name" must read "two", and only "NAME" may remain. In every case a write to "software\TARNEL\Tarnel\Preference" must follow the merged spelling rather than create a new one.

The merge runs in both constructors. On Windows the registry already ignores case, so it should find nothing to fold; that still needs a check. The header comment has to be rewritten to state the registry semantics and the merge rule, and the private helpers change from FindGroup/FindValue to the plural forms plus WriteGroup and MatchingChildren. ReadString, WriteString, DeleteKey, KeyExists and ValueExists probably all need to go through them, and I will check each one.

The test is table-driven. Each row writes a raw INI under "[Software]" and opens the store twice, "as found" and "as written back", so a second open of a merged file must read identically. Each pass reads values under deliberately odd spellings with a "<missing>" fallback, which makes a lost value visible. It then writes "Written". Finally plain QSettings lists the keys under "Software", sorted, and the list is compared with the expected single-spelling layout. That proves the file on disk, not just the store's view, ends up in one spelling.

I need QSettings for that final check and std::array for the key, name and value triples, so both headers join the includes.